The parameterized time-separator tests are reported only by index, and a failing parameter prints as raw bytes. When one locale breaks, nobody can tell which one from the output. Test names and failure messages should show the locale, such as de_DE or ja_JP.

TimeSeparatorTest is instantiated over a list of TSeparatorCase values, each holding a Locale string and the expected Separator. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names the cases Locales/TimeSeparatorTest.IsTakenFromTheLocalesTimeFormat/0, /1 and so on. TSeparatorCase has no printer either, so a failure shows the parameter as an opaque byte dump. To find out which locale failed, someone has to count entries in the list.

I'll pass a lambda as the name generator that returns std::string(AInfo.param.Locale), and I'll add a PrintTo overload for TSeparatorCase that streams the locale. I'm not building names from an index plus locale because names like de_DE and fr_CA are already unique within this list, and underscores are valid in test names. Any locale I add later must also produce a unique, alphanumeric-or-underscore name, or googletest will reject it. Nothing in the test logic changes.